The picture corpus tests include one that reruns the huge-size files under a 64 MB address-space cap and expects the same refusals as without the cap. This check is fragile. It depends on how much address space the child process already uses. Under the cap, Qt's worker threads can fail to start and the run waits until a 60-second limit. It is also skipped in the sanitizer build. I want that check dropped so the corpus suite rests on the checks that hold everywhere. The top-of-file description should promise only what the remaining tests actually verify.

Today `HugeClaimsAreRefusedWithoutALargeAllocation` runs `RunDigest` twice over `kHugeClaims`. The first run is plain. The second passes `--address-space-mb 64` with a 60-second limit. The test then asserts that each capped outcome is undecoded and matches the uncapped `sOutcome`. It is the only caller that gives `RunDigest` extra arguments, which is why `RunDigest` takes a `QStringList` of options ahead of the time limit.

The trouble is that what this test measures is tied to the environment rather than the loader. The cap is "a little above what the process already uses". Any growth in the digest tool's baseline, such as libraries or Qt start-up, shifts the margin. The code's own comment admits that a large conversion under the cap would wait forever for worker threads. A failure would then look like a timeout rather than a clear assertion. It is skipped entirely in the sanitized build. I could try to compute the cap from the child's own usage, or raise the number. Either way the test stays a probe of address-space accounting, not of decoding. The existing check in `EveryFileLoadsOrIsRefusedTheSameWayEveryTime` already requires each huge claim to be refused, not decoded, and under 1000 ms. That catches a loader that starts converting a giant image. So I remove the capped test rather than tune it.

With no caller passing options, I drop the `options` parameter from `RunDigest` and start `args` empty. The signature then shrinks to root, files, fill byte and `tLimit`, with its five-minute default. All remaining calls pass only those, so nothing else in this file needs adjusting. Whether the digest tool should keep its `--address-space-mb` handling still needs a look. If nothing else uses it, it is probably dead.

The header comment must stop claiming "without a large allocation". It should say only that huge claims are refused at once, matching the timing check that remains. I also fold the note about child processes and the two malloc fill bytes into that paragraph. What stays pinned down is this: each file gives identical results under both fill bytes, the files that must decode do so at their sizes, and the huge claims come back refused within the time bound.